Temporary files come into existence empty, and callers have to fill them in some other way afterward. A failed write to one is not reported in any consistent way. Under -#, which is meant only to show what would happen, stale working files are still actually deleted. Predeleting a long list of working files also asks the system to remove every single name, even names that are plainly absent. Wanted: a temporary file that holds its contents from the moment it is created. A failed write should be fatal, with a message naming the file and the system's reason. -# should remove nothing. Predeleting many names should not cost one removal per name.

Today make_temp_file tries up to TEMP_FILE_ATTEMPTS times to get a name from platform::create_temp_file, which hands back only an optional name for an empty file. Callers then presumably have to put their text into it separately, by name. predelete_working_file prints the verbose line, strips newlines and removes the file. A -1 result is MSG_ASSUMPTION_VIOLATED, and any error other than no-such-file is MSG_CANNOT_WRITE with the permission-denied reason. Nothing in that path looks at host_hooks.show_only(), so -# deletes for real.

The platform layer now creates the file and writes the contents through the descriptor that created it. It returns a NewTempFile with the name and a write_error. I adapt make_temp_file to that. It takes the contents and an optional message. An empty name means another attempt, as before. A nonzero write_error is fatal: the caller's message, or MSG_WRITE_FAILED ("Error writing %s") by default, gets one argument built with concat_strings from the name, " (", platform::error_text of the error, and ")". Default arguments keep existing no-argument callers compiling, though each one probably should now pass its contents instead of writing afterward, and that needs checking.

For predeletion I pull the removal and its two fatal checks into remove_working_file, so the single and batch paths fail identically. predelete_working_file keeps its verbose line and newline stripping, then returns early under show_only. The batch form, predelete_working_files, walks the VList. It consults a small per-call DirectoryListings cache that splits each name at the last '\' or '/', keeps the directory prefix with its separator ("" for the current directory), and asks platform::list_directory once per directory. Stat-ing each name would still be one call per name. One listing per directory is cheaper when many working files share a directory. The listing only ever lets me skip a removal. When a directory cannot be listed, may_exist answers true and the removal happens as before.

Some edge cases. Stripping must happen before the lookup, otherwise a trailing newline would never match a listing entry. The lookup is an exact set membership on the final component, so I need to confirm list_directory copes with a directory part written with backslashes. I also need to confirm that VList::for_each passes a mutable std::string& so the stripped name is kept. The new includes are map, optional, set and string_utils, and the header needs vlist.hpp and string_view.

Tests should pin down several things. The contents land in the temporary file. A forced write failure produces the default message, or the caller's, with the name and reason. Under -# the verbose line still prints and the file survives. In a batch, a name the listing shows absent causes no removal, while a present one is removed. An unlistable directory falls back to removing each name. A file that cannot be removed stays fatal in both paths.